The PDF export benchmark only prints free-form console lines, while other benchmarks now also report a uniform result line. Make the PDF benchmark report its headline figure the same way, so all benchmark outcomes can be collected and compared consistently.

Right now the PDF benchmark measures a full document build, a layout-only pass and a text export, and then prints them with std::printf, along with the document/layout and document/text ratios. That output is readable but ad hoc. The batch benchmark is moving to the shared printResult helper from benchresult.h, which takes a label, a main value and a detail string, and optionally a goal and a verdict. I'll include that header and emit one result after the existing printf lines. Those printf lines stay as they are, so anyone relying on the current console output keeps it.

The label names the entry count and page count. The main value is documentMs at one decimal place. The detail gives layoutMs at one decimal and textMs at two decimals, since text export is much faster. This benchmark has no agreed target, so I pass no goal or verdict rather than making up a threshold. The optional output-file handling when argc > 2 is unaffected. A check should confirm that the result line appears with these numbers formatted as described.